The benchmark programs, starting with bench_office, ignore a request for help. Running one with a help flag just starts the benchmark: a GUI application comes up and work gets written. Each should print a short usage line and a description of what it does, then exit.

Today main in bench_office sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and switches on argc. With three arguments (argc of 4) it runs child. Otherwise the first argument is taken as the work folder. A help flag would be taken as a folder name and an A0 sheet would be written there. The only usage text is the comment at the top of the file. The other benchmarks share this gap, so I want one small shared helper, a header next to the existing bench_files.h, with a call like benchusage::askedForHelp(argc, argv, text). Each program's main calls it first and returns 0 when it fires.

The check has to run before QApplication is built and before the platform variable is touched, so asking for help never creates a GUI or needs a display. Passing raw argc and argv does that.

The usage text follows the header comment, "bench_office [work-folder]", and adds what the program does: it writes an A0 1-bit sheet into the work folder (a temporary one by default) and times handing it to the word processor. The child re-invocation, where argc is 4, is internal and is not something a user calls. So its first argument should never look like a help flag. That probably needs a quick look.

A test should pin down four things. Each help spelling prints the text. The program exits 0. No files or application object are created. Runs without a help flag behave exactly as before.